The list grid of the standard list/edit form has no grouping of rows, no footer with totals and no group footers. Users of that form want to group list rows and see footer and group-footer summaries. Picking a record from a group should refresh the form, the same way the refresh action does.

Today TFStdDev shows the master table in DBG through a TDDSetModel, and nothing in the form handles grouping or summaries. I want one object to own grouping, the footer and the group footers. The form creates it in build(), right after the list model is set on DBG, and hands it the form, tDBG, the model, the grid, the layout and the bar. The header only needs a forward declaration of TListGrouping, a protected m_grouping pointer and a listGrouping() accessor so other code can reach it. When a record is chosen in a group, the form runs "AYenile" through trigger(), so the usual refresh path is reused rather than duplicated.

Grouping probably requeries the dataset often. On every reset, TDDSetModel currently calls refreshColumns(), which drops the header state each time. So onReset keeps the columns when the visible field names have not changed. It tracks its own m_rowCount between the begin and end notifications. While the dataset is closed, the columns are kept and show no rows. The editor placement in the form also keeps its editors while the dataset is closed. A test should check that a requery with a new filter fires no model reset and keeps the header and data, and that a change of columns resets the model once.